When the desktop run opens its progress window, the window should say what it is doing from the very first moment, with the status "Gathering required information...", rather than appearing without an initial status. The desktop run test should prove that the status is there as soon as the window is shown.

Today the desktop run test of the Cancel path checks several driver lines: that the platform is xcb, that the progress window was shown titled Orvan Curatrix, that Cancel was pressed, that "Canceling..." appeared, and that there is no console progress. Nothing checks what the window says when it first appears. A user can therefore see a titled but empty window until the first real progress update arrives. I want the gathering state's status text to be in place at the moment the window is shown, and the run to record it.

I extend the existing Cancel test rather than writing a new one, because that test already drives the window under xcb. It will look in stderr for "driver: progress window shown with status \"Gathering required information...\"". The driver probably has to print this line once the window is visible, so that the test reads the text the window actually shows rather than a value set in code. The dialog tests that change at the same time separately cover read windows, icons and the desktop entry.